The script interpreter keeps its own table that maps each element code to the pool of slots it is drawn from. The screen code already holds a code-to-pool table of its own, and the formation spawner picks its three flock arrays by hand. That makes three separate places saying which code lives in which pool, and they can drift apart without anyone noticing. I want one answer to "which pool holds elements of this code", used by the interpreter and by formation spawning. Behaviour must not change.

Right now each entry in the interpreter's `clases` table holds a `Pool` built with `pool<&Pantalla::...>()`, next to the movement function, the model selector and the formation-leader flag. `InterpreteGuion::miembro` checks the index against `c->pool.tamano` and then calls `c->pool.miembro`. `aparecer` takes the slot from `p.elementoLibre(f.codigo)` and resolves it through `clase->pool.miembro`. Separately, the screen code has a `poolsPorCodigo` table with a `poolDeCodigo` lookup, but that lookup sits in an anonymous namespace. Beside that, `Pantalla::crearFormacionEnFila` uses a ternary chain to pick `generalNivel1A`, `generalNivel1B` or `generalNivel1C`. So the code-to-pool mapping is written out at least three times. Adding or moving a pool means editing every copy, and a mismatch would quietly index the wrong array.

The least intrusive fix is to promote the lookup that already exists. I'll declare `poolDeCodigo(int)` in the header next to `Pool`, with a comment saying it returns null for a code without a pool. I'll then define it as `recorridos::poolDeCodigo` by closing the anonymous namespace around the definition and reopening it afterwards. I considered going the other way and having the screen code read the interpreter's table. I'm not doing that, because `poolsPorCodigo` covers more codes (it includes things like `chispa`) and belongs with the pools themselves. The interpreter's table should describe script behaviour: how a class moves, how it picks a model, and whether it leads. It shouldn't also carry storage.

In the interpreter I'll drop the `pool` field from `ClaseDePool` and from every initializer. `miembro` will still reject codes that `claseDe` doesn't know, so scripts can't reach pools that aren't script classes. It will look up the pool only when the class exists, return null if the lookup fails, and bounds-check against that pool's `tamano`. `aparecer` will call `poolDeCodigo(f.codigo)->miembro` directly. That relies on every code in `clases` having an entry in `poolsPorCodigo`. I need to check that all 27 codes appear there, `agregador` included, even though `aparecer` returns before that point for it. The check matters because a missing entry would be a null dereference rather than a quiet null return. `elementoLibre` already succeeded for the same code, so it presumably uses the same table, but I should confirm that too.

In `crearFormacionEnFila` I'll keep the restriction to the three flock codes as an explicit boolean, since only those follow a leader. I'll then fetch the pool through `poolDeCodigo` and cast the member to `GeneralNivel1*` before calling `duplicarEnFila`. The cast is sound only if those three pools really hold `GeneralNivel1` objects, which the arrays they replace do. I also need to make sure `poolDeCodigo` is reachable unqualified from `Pantalla`'s member definitions, either because they sit inside `recorridos` or through a using-declaration.

Edge cases: a negative or too-large index in `miembro` must still return null. A code that isn't a class must still return null before any pool lookup. A class code whose pool lookup fails should also return null from `miembro` instead of crashing.

A test should check that, for every code in `clases`, `miembro(p, code, i)` returns the same object the old per-class pool returned, for `i` from 0 to `tamano - 1`. It should check that null comes back at `tamano` and at -1. It should check that `aparecer` still spawns into the slot given by `elementoLibre`. Finally, it should check that a flock formation duplicates into the correct `generalNivel1` array for each of the three codes and does nothing for any other code.